The translator builds its per-line trace text, such as the "Statement:" message for every line, even when the caller's log never shows that level. This wastes work on large sources. Callers that show less than the trace should skip building it. The XB output, warnings and errors must stay exactly as before.

Today PREPARESXBLINE calls DBG(4, "Statement: " + record->Text) for every source line. The string is built whether or not the console, build command or window log shows level 4. The same kind of per-line cost sits in hot helpers. wordPos builds two fresh blank-framed strings on each call, and checkBalance builds whereIs(CURLINE) even when no warning follows. I want the translator to know the caller's verbosity, given as a single setting 0..5 that defaults to 5 so current behaviour is unchanged. A guard can then skip building the trace message. Filtering inside DBG wouldn't help, because the concatenation has already happened at the call site. I only gate level 4 and leave the warnings at level 1 alone. The translate command, the build command and the form each need to pass their log verbosity along, the same way the build command and the form already do for the tokenizer.

The test in this file translates one small source twice, at the default and at verbosity 3. The source has a label, a BEGIN/END block, an unclosed quote and a GOTO. The test checks that the XB text is identical, that levels 0–3 have the same counts, and that level 4 has fewer messages. It also checks that the "Quote not closed in line 3" warning still appears. Afterwards it must set verbosity back to 5 so later tests are not affected.